The recorder test code still lives in the short namespace `rec::test` and refers to the NeroAPI declarations through `nero::`. The rest of the project now organises its code under `bb::`, and the NeroAPI types, constants and function-pointer typedefs are declared in `neroapi`. The tests should follow the same layout as the library: sit under `bb::recorder::test` and name the API types through `neroapi`. This keeps the tests building against the current headers and removes the leftover short names. No test expectation or behaviour should change.

This file is one of the recorder tests. Today it opens `rec::test` and an anonymous namespace. It spells every API type and constant with the `nero::` prefix: `DriveInfoList`, `DriveInfo`, `SpeedInfo`, the media masks `kMediaMaskDvd`, `kMediaMaskCd` and `kMediaDvdPlusRw`, and the function-pointer typedefs `FnNeroGetAvailableDrivesEx` and `FnNeroFreeMem`. It uses those typedefs when it loads a copied module with dlopen. The tests themselves check drive filtering, write speeds, configuration errors, media type names and wait texts through the `Api()` table, apart from the dlopen test, which calls the module's own exports.

The need is structural, not behavioural. The API declarations are meant to live in `neroapi`, and the test helpers are moving to `bb::recorder::test`. The shared test support moves to `bb::recorder::test` in the same step: it defines `ItemTree`, `OpenByName`, `TakeText` and `SampleRoot`, and holds the `NeroApi` struct, whose `nero::Fn...` members become `neroapi::Fn...`. If this file stays in `rec::test`, unqualified helpers like `Api()`, `Sandbox`, `TakeText` no longer resolve. The old `nero::` qualifiers probably stop naming anything too. So the file has to move with its siblings in the same step.

I could add a namespace alias from `nero` to `neroapi`, or leave `rec::test` and pull the helpers in with using-declarations. Either would shorten this change, but it would keep two names for the same thing alive. A later reader would then have to check which spelling is the real one. A plain rename of every qualifier, and of the opening and closing namespace lines, is mechanical. It keeps the tests reading exactly like the library code. I keep the anonymous namespace inside as it is, so the local helpers `Names`, `Find`, `ListDeleter` and the `DriveList` alias keep internal linkage.

Care points. The closing comment `}  // namespace rec::test` should become `bb::recorder::test` so it matches the opening. The dlopen test casts the result of `dlsym` to the function-pointer typedefs. Those must name the `neroapi` versions, or the cast fails to compile. The symbol strings "NeroGetAvailableDrivesEx" and "NeroFreeMem" are exported C names and must not change. Literal masks such as 0x4, 0x5004, 0x20000000 and 0x80000000 carry no namespace and stay as they are. So do the expected device names, the speed tables, and the `BB_NEROAPI_CONFIG` variable and sample path. The `static_cast` on the result of `GetAvailableDrives()` must also name `neroapi::DriveInfoList`.

Other files must change in the same step: the simulated-recorder test, the shared test support source, and the header that declares `NeroApi`. Each has the same namespace line and `nero::` prefixes. It is probably worth a search across the project for any remaining `rec::` or `nero::` spelling, including headers the tests include. One stray reference would break the build of the whole test binary.

No new test is needed, since behaviour must not move. The proof is that the suite compiles and every existing case passes unchanged. `FiltersByMediaMask` should still see four drives and the reader with kind 2. `ImageRecorderIsAlwaysAWritingRecorderOfDvdAndCd` should still see DVD plus CD. The speed tables and the media type-name strings must still match. A passing dlopen test also confirms that the renamed typedefs still match the exported signatures.